A very large today note can make the get_today_inbox reply grow past what the page can take in. Past a certain length the page gets an empty text, or it stalls while it parses and lays out the reply. The backend builds the whole reply no matter how big it gets. I want such a reply refused with a clear error that names the note's path and size and states the limit. The size should count only the records. A note with a huge body but few records must still show.

Right now today_inbox_reply_for reads the note, wraps its text in TodayRecords, and writes each record into one output string. It reserves space based on the record count and three times the note's size. Nothing caps the reply, so an oversized note yields a string the page can't receive. The header comment says the page gets a text of at most 536,870,888 UTF-16 units whole, and one more unit arrives as an empty text. A UTF-8 reply never decodes to more units than it has bytes. The page also has to parse and lay out what it gets, so I'll cap the reply at half of that, in bytes.

I'll give today_inbox_reply_for a max_bytes parameter that defaults to the header constant. The loop checks the length as it goes and stops with a "too large to show" error once the output would pass the limit, so no more of the reply is built. The reserve also has to be clamped to max_bytes + 1, or the heuristic would allocate a huge buffer for a note we are about to reject. I measure the reply rather than the note's raw size, because a note full of non-record lines can be very large while producing a small reply.

Tests: a reply exactly at the limit comes back unchanged, and one byte less fails with the exact message. The message carries the path, text::mebibytes of the note size, and the limit. A far smaller limit also fails. A 300,000-byte filler note with one record still succeeds under a 1000-byte limit.